A process that reads a set of files (the volumes of a split archive, or the chunks of a chunk set) can run while another process moves a new set in under the same names. The reader can then take some files from the old set and some from the new one, and restore or extract garbage. Readers and makers need to exclude each other. A maker should wait a bounded time for readers of the old set and then refuse with nothing moved. A reader should never see a set that is half moved in. A set torn by a killed maker should be finished once before reading, or refused.

Today `TZANewFileSet::MoveIn` reopens each temporary and checks that it is still the file it wrote. It flushes everything and writes the list of moves beside the anchor. It then renames each temporary over its name and removes the list. The only exclusion is the anchor's name lock between makers. A reader such as `RestoreAllChunks` calls `Recover` once up front and then opens the first chunk and the rest with no hold at all. Nothing stops a move-in from starting halfway through that read.

My plan is to put the lock on the file at the anchor's name itself. Readers hold it shared for as long as they read. The archive already locks its own file this way, so a split archive's readers come along without a second mechanism.

Before any rename, `MoveIn` does two things. It locks its own new anchor file exclusively and without blocking, so a reader that opens the name after the swap waits until the last move. It also takes the old file at the name exclusively, waiting up to `fWait`. If readers keep that old file for the whole wait, `MoveIn` returns false with nothing moved. The set is then still to be discarded. So `MoveIn` changes from void to bool, and callers turn false into their own error. `PlaceLastVolume` raises error 71, as a second writer gets. The chunker raises a create error that says another process is reading.

A reader-side hold is the other half, with `Take`, `Holds` and `Release`. It opens the anchor and locks it shared within the time left. It then checks that the same file is still at the name, and retries if a maker has just replaced it. Checking for a list file alone would race with a maker that is just starting. A held anchor with a list of moves beside it can only come from a killed maker, because a live one holds the anchor through its move-in. In that case the reader calls `Recover` once and tries again. If the list is still there after that, it gives up with `EWOULDBLOCK`. `MoveInPending` must not count a file at the list's name that this process can read and that is not a list. It does count one it cannot read, which is probably another user's list.

Several edge cases need care. On a file system without locks, the reader treats `ENOLCK` or `EOPNOTSUPP` as permission to read the set as it stands. On the maker's side, only `EWOULDBLOCK` on a regular file counts as a refusal. A name that holds no regular file is not locked. A chunk set goes in part by part when the disk fills. With `holdAnchor`, the new first chunk stays locked between parts, so no reader takes the part for the whole set, and the old-anchor step is skipped once it is held. On a removable drive nothing may stay open, so the chunker passes false there. `Discard` must release both descriptors. Flushing and moving many files can take long, so both loops should tick a timed yield to the host. `ZANewFileSetWait` becomes a plain inline variable so a host or a test can shorten it. `LockArchive` also has to refuse a set while a list is pending, and recover once in the same way.

Tests should pin down the following:
- A reader holding the anchor shared makes `MoveIn` return false after the wait, with the old names untouched and the temporaries discardable.
- A reader that starts during a move-in ends up holding the new anchor and reads only the new set.
- A list left by a killed maker is recovered once; one that will not go is refused.
- A non-list file at the list's name is ignored.
- Between partial move-ins, the first chunk blocks readers.